The console's behaviour on signals has no test at the process level. A user who presses Ctrl-C while a line runs expects only that line to be cancelled and the console to take the next one. SIGTERM should end the console at once, even mid-command, with the non-zero status that failed lines bring. A test should hold these to stop regressions.

The console process tests today feed all of standard input at once through RunProcess and check the output afterwards. That cannot reach a line while it is still running, so Ctrl-C and SIGTERM handling go unchecked. To test them I need a live process. I can write to it a bit at a time, send it a signal and wait for output. The test helper gains Write and Signal next to Stop, and I use BackgroundProcess with output sent to files in the temp dir. I wait on the output text, not on a fixed sleep, because the output shows the console's state.

The test runs "sdk wait" and waits for "waiting\n", then sends SIGINT and expects "cancelled\n". Next it checks that the console is still alive by echoing "next". It starts another wait and stops the console with SIGTERM. That Stop must come back within three seconds, which shows SIGTERM cuts the running line short. The exit status must be 3, the same one scripts give when a line failed, since the cancelled lines count as failures. The full output must read waiting, cancelled, <next>, waiting, cancelled. So SIGTERM still reports the running line as cancelled before the console exits. I include signal.h for SIGINT and SIGTERM and chrono for the timing.